Cleaning a shared card's text slows down badly on some inputs. The text comes from the agent, and a long run of unclosed links such as "[[a|", "![[", "[a](" or plain "[" repeated makes the link resolution take quadratic time, so a large body can stall for a very long time. I want the cleaning to take time linear in the input. For every input it must give exactly the same result it gives today. Trimming to the character limit should also cost about the same for a huge text as for a short one.

Today `text` resolves three link forms in turn: embeds are dropped, wiki links become their alias or the last path piece of their target, and Markdown links become their label unless the URL passes `isWebURL`. Each pass is a `QRegularExpression` run through a generic `replace` helper that builds a `QStringList` of groups for a `std::function`. After that, `plain` copies the whole text while dropping control characters other than tab and newline, and `firstCharacters` runs a grapheme `QTextBoundaryFinder` over the whole filtered string.

The slowdown comes from how the patterns fail. For an opening like "[[a|" with no closing "]]" anywhere, the negated classes `[^\]|]*` and `[^\]]*` run to the end of the text before the match fails. `globalMatch` then retries at the next position and does the same scan again. With n unclosed openings that is n scans of length n.

I could try possessive quantifiers or atomic groups, but the retry from every opening remains. So I will write the three scans by hand and have them match exactly what the patterns matched: leftmost first, no overlap, replacements unchanged. The key observation is that a failed opening's search for the next "]" (or "]" and "|", or ")" and whitespace) serves every later opening as well. Openings are tried in increasing order, so a small cursor that remembers the last stop found and only moves forward walks the text once per scan. Reusing it after a successful match is still valid: the next query starts past the match, and a cached stop behind it is searched on from there, while one at or beyond it has no stop in between.

The details have to agree with the patterns to the letter. `\s` under `UseUnicodePropertiesOption` means ASCII 0x09 to 0x0d, space, 0x85, and the space, line and paragraph separator categories, so that goes into a dedicated predicate. A wiki link whose alias never closes must fail outright, as the pattern does: without the optional alias group the pattern would need "]]" at the bar, and the bar is a "|". An empty alias must fall back to the target's last non-empty "/" piece, which can itself be empty. A Markdown label needs "(" immediately after its "]". The URL must end at ")" before any whitespace. When `isWebURL` accepts the URL, the original text of the whole match is kept. Once the regexes are gone, the `qFatal` compile helper, `<QRegularExpression>` and `<functional>` go too.

Trimming has the same size problem. I will make `plain` filter in growing chunks. It then checks for a grapheme boundary at the limit, starting at 4·limit+16 code units and doubling the window. A boundary depends only on the text before it and the character after it, so a boundary found before the end of a prefix is final. The end of the prefix counts as a boundary only when the prefix is the whole text. `firstCharacters` gets the same doubling, and both share one helper that returns an optional end. A negative or zero limit still yields an empty result.

Two tests should pin this down. The first is an oracle test. It keeps the old patterns in the test file and compares `text` against them on many random short strings built from brackets, bars, parentheses, "/", "https://", a surrogate pair, and several kinds of space and separator, including 0x85, U+00A0 and U+2028. The second is a timing test. It feeds megabytes of each unclosed piece and expects the output to hold exactly `maxBody` characters within a generous bound.